The LZW decoder is being reworked to copy decoded strings straight into the frame's raster, and two cases it must keep right have no tests. An interlaced frame whose data ends early must place the decoded pixels in their interlaced rows and leave every row it never reached at the fill value, the transparent index here. A frame with a minimum code size above 8 must decode each root code to its low byte. Without tests for both, the faster decoder could quietly get either one wrong. Both cases also need to leave the following frame intact.

The decoder now keeps, for each table entry, its length, its first pixel and where its string already stands whole in the output. The faster path I'm adding writes strings straight into the output in 16-byte moves, writing up to 15 bytes of junk past each string. It reads root pixels from a table covering codes up to 2048. Two places worry me. The first is an interlaced frame, where "where the string stands" is not one contiguous run, and a cut-short stream must still leave the unreached rows at the fill value. The second is a minimum code size of 9 or 11, where root codes run past 256 and must come out as their low byte, not as the code itself.

For the interlaced case I'll drive a small table of cases through one test. I'll encode only the first Decoded pixels of a frame with the interlace flag (0x40) and a graphic control naming index 3 as transparent. Then I'll build the expected raster: fill it with 3 and place pixel i at row RowOrder[i / Width], column i % Width. The row orders spell out the four interlace passes. With 8×10 the order is 0, 8, 4, 2, 6 then the odd rows, with 40 of 80 pixels decoded. With 5×7 I decode 13 pixels, which stops partway through a row. With 30×3 I decode 31 pixels, so row 0 fills and one pixel lands in row 2 while row 1 stays at the fill. Partial rows and skipped rows are exactly where junk written past a string, or a misplaced run, would show. After each case I'll check that the second frame is intact, since overrunning the raster could spill into it.

For high root codes I'd rather extend the hand-made code stream cases than write a new test. A small helper builds the stream. It starts with a clear at 1 << MinCodeSize, at width MinCodeSize + 1. Then come 30 root codes spread downward from Clear − 1 in steps of Clear / 64, so the low bytes vary across the range. Next is Clear + 2, the first entry added after the clear, which must repeat the first two roots. The stream ends with the end code. The expected pixels are the low bytes plus those two repeats, 32 in all, in a 32×1 frame with no warnings. Reusing the entry matters because an added entry built from roots is copied from its place in the output, while the bare roots come from the root table.

I'll run these at sizes 9 and 11. Those cover the top of the range the root table is sized for, and 11 brings the clear code to 2048. No production code changes on the test side. It only needs the existing helpers: MakeRaster, Encoded, OneFrameFile, GraphicControl and ExpectSecondFrameIntact.